The main window and the station and settings dialogs reach straight into the program core. They talk to its station registry, its settings store, its mailer, its device list, its paths and its codec catalogue, and they set callback members on the registry by hand. Because of this, the GUI is tied to every internal part of the core. It cannot be written against a narrower surface, and it has to clear those callbacks itself when the window goes away. The windows should depend only on a small, stable program-facing interface that offers the operations they use and notifies them through ordinary Qt signals.

Right now the main window is built from a ProgramCore& and walks through its members. It reads the startup bounds from core_.SettingsStore().LoadMainWindowPos and writes them back with SaveMainWindowPos in closeEvent. It checks core_.Settings().InTray after InitProgram. It adds stations through core_.Stations().AddStation, and it arranges windows by indexing core_.Stations().Count()/At(i). It assigns lambdas to stations.OnAdded and stations.OnRemoving and has to set both back to nullptr in its destructor so the registry doesn't call into a dead window. It also connects to core_.Mailer()'s progress signals with Qt::QueuedConnection, because the mail goes out on a thread of its own. The station dialog has a similar problem: it needs the language, a TACM catalogue passed in separately, the registry and the settings file path just to build its editor.

I want the GUI to see a ProgramFace and nothing more. I'll give it operations named for what the window wants, not for where the data lives: MainWindowBounds(screen), SaveMainWindowBounds, StartsInTray, AddStation and StationList. It also needs signals: stationAdded, stationRemoving, mailProgress and mailProgressEnded. ProgramCore implements the face. In its constructor it relays StationRegistry::added and removing, and MailSender's two progress signals, onto those face signals. The registry's erase-files callback becomes a filesToErase signal as well. The other option is to keep the std::function hooks and just forward them through the face. But then the window would still own unhook code in its destructor. A plain connect on a QObject is cut automatically when either side dies, so the destructor can become default.

The threading needs thought. The old connections were explicitly queued. The new window connections use the default AutoConnection to the face, and the core forwards the mailer signals signal-to-signal. Because the mailer emits from its worker thread, AutoConnection should still queue into the window's thread when the receiver lives elsewhere. I need to check that the mailer really emits from that other thread and that the face lives on the GUI thread. Otherwise a direct call could slip through. The station signals come from the registry on the GUI thread, so a direct call there is fine. addStationWindow has to be reached before AddStationClick looks up windows_.at(engine), or at() will throw. That only works if the added signal is delivered synchronously, which a direct connection guarantees.

StationList replaces the index loop. It builds a QList by walking Count/At, so OrderClick keeps the same order. The dialogs follow the same pattern. TFr_SetStation loses its TACM& parameter and gets its editor from core.EditStation(). EditStationConfig asks core.OutputDeviceChosen() instead of reading DeviceIndex > 0. TFrSettings gets its editor from EditSettings(). The catalogue is now created lazily through Catalogue(), and InitProgram calls it first so the stations and the station dialog find it ready.

Headers have to move too. The window's header forward-declares ProgramFace. The source includes lang/TLanguage.h for TranslateComponent(core_.Language(), ...). It also includes program/StationRegistry.h, which it probably still needs for something that touches the registry type. The ProgramFace header itself must declare these virtuals and signals. Other callers that build the window or run the dialogs from a ProgramCore should keep compiling as long as ProgramCore derives from the face, but I should look at them.

For tests, a fake ProgramFace should be enough to drive the window. Emitting stationAdded must create a subwindow. Emitting stationRemoving must take it away. After the window is destroyed, emitting either signal must do nothing. On the core side, a registry add should raise stationAdded exactly once, and mail progress sent from a worker thread should land on the GUI thread. The saved and restored bounds should round-trip through SaveMainWindowBounds and MainWindowBounds.